Damaged player profiles do not load cleanly today. An inventory item saved with a stack count of 0 leaves the grid, yet the lines after it are still applied to it. An `item_pattern` line with nothing after the key takes its value from somewhere else. A chassis name the rigs do not know loads as no chassis at all. Each of these should load what it can and log a warning with the line number. Saving the result, loading it again and saving again should give the same file, with no warnings on the reload.

The profile loader walks tokens from a Lexer and keeps a `current` item that every `item_*` key writes into. The `item_stackCount` branch stores the value and calls `PlayerInventory->RefreshSlot(current)`. With a count below 1, the slot probably empties and the item goes with it. `current` still points at that item, though, so `item_pattern` or `item_upgradeFlags` lines that follow write into an object the inventory no longer holds. I need to check what `RefreshSlot` does with an empty stack. The safe reading is that after it runs, the item must not be touched.

So the fix is to forget the item right after that refresh when the count drops below 1, and to warn with the item's name and the count. The message must be built before `current` is cleared, since it reads `current->name`. Only items in the inventory grid behave this way. Weapons hung on the rig through `attachleft` and `attachright`, and `upgrade` entries, do not live in grid slots, so a zero count there should not drop them. That means I need a flag saying whether `current` came from the grid. It is set after the inventory branch, to whether an item was actually placed, and cleared by the attach and upgrade branches. Matching on the item's kind would be a weaker test than knowing which path created it.

For `item_pattern`, the loader uses `in.NextValue()`. When the key stands alone on its line, that most likely reaches into the next line and takes its first word as the pattern. The `name` branch already avoids this: it reads the rest of the line with `ReadLineValue` and trims trailing blanks. I'll pull that into a small helper and use it in both places. For the pattern I keep only the first word, cutting at the first space or tab. The cut must be capped at the string's length, because `find_first_of` returns npos when there is no blank. An empty word logs "item_pattern has no value" and leaves the item's own pattern. The warning should fire even when there is no current item, since the line is malformed either way.

For `chassis`, an unknown name sets `chassis` to null. On save, `ChassisName` already writes "basic" when the chassis is missing, so the first load and the first save disagree, and the reload behaves differently from the first load. Wearing the new player's chassis at load time, with a warning, makes the loaded state match what gets written. I'll name "basic" once as a constant shared by `ChassisName` and the loader. The fallback applies only when a rig catalog exists; with no catalog the old null result stays. The chassis word must be copied into a `std::string` before the lookup and the warning, since the Lexer's returned pointer may not outlive later calls.

I considered rejecting such profiles outright. That would lose a player's whole save over one bad line, and the goal is to keep what can be kept.

The test should load each damaged file from the bad-files folder and check the log names the right line and message. It should also check that no grid slot is left holding an item with a count below 1. Then it should save, reload and confirm no WARNING appears, and save again and compare the two files byte for byte. The zero-count case needs a variant where a pattern line follows the count, because that is exactly the write into the dropped item.